Pointer members of structs cannot be used as pointers today. Writing `*st.ip` fails with "* of a pointer member of st (copy it into a pointer variable first)". `s.p[i]` and `p->next->v` do not work either, and a member such as `long *lp` does not step by the size of what it points at. This makes ordinary linked lists and structs that carry buffer pointers impossible to write without copying each pointer into a variable first. What I want is for a struct's pointer members to behave like pointer variables: read through, indexed, chained through `->`, stepped, stored into, compared and subtracted. Dereferencing a member that is not a pointer should give a clear "is not a pointer" error.

Right now `generatePointerAccess`, when the operand of `*` is not a POINTER symbol, checks whether it came from a struct or union. A member arrives there as its enclosing struct at the member's offset, so the pointer's type is lost. For a member it emits C259 with the "copy it into a pointer variable first" hint. `generateMember` turns every member into a leaf naming the base variable at the summed offset, carrying only the member's sign. `generateMemberThroughPointer` sizes the member with `scalarSize`, which gives 0 for POINTER, so `p->next` is refused.

The fix is to make a pointer member arrive as the pointer it holds. I treat a member as holding a pointer when it is a POINTER with no row dimensions, or a LONG whose base is CHAR, which is how a char pointer appears here. When the item before the member reads through it (RESOLV_PTR, INDEX_ON or POINTERSYM, meaning `*m`, `m[i]` or `m->x`), I copy its one or two bytes into a temporary from `newpointertmp`. That temporary knows what it points at, so the existing pointer paths handle it. I prefer this to teaching every consumer to look past the struct. Once that is in place, `*` on a STRUCT or UNION operand only happens when the member really is not a pointer. That case becomes C337, reading "this member of st is not a pointer", and the old C259 member text goes away.

Reading through the member covers only part of the need. Stores into it and steps like `s.lp++` must see the pointer's type as well. For those I keep the leaf in place but set its `name` to `markPointerElement` of the member. `typeOfLeaf` in the other file then has to accept that mark on any leaf, not just an INDF one. The comment on `PointerElement` needs updating to match.

Through a pointer, `p->next` gets the holder's size (2 for a char pointer, otherwise 1). `finishIndirect` then receives a symbol describing a pointer to the member's pointer type, built from `pointedLevels(member)+1`, `innermostKind`, the type name and the sign. That way an indirect store takes a char pointer's RAM tag and steps scale correctly.

The grammar's `isObject` also has to accept `*s.p` and `*p->q` as objects so they can be stepped in place, as in `(*h->ip)++`. That means dropping the special case that allowed only an IDENTIFIER after a leading `*`.

Edge cases I need to cover:
- Array members such as `int a[3]` must not count as holding a pointer, which the rowDimensions check handles.
- A pointer member that points to a struct and is read through, such as `h->cur->y`, where `cur` points to a struct.
- Chains like `h->next->next->v`.
- A null test in a loop condition, `q = q->next`.

Tests should run a program that walks a list through `next`, and steps `long *`, `struct *`, `char *` and `int *` members with `++`, `--`, `+=` and indexing. It should also subtract a member from an array and compare one against `&pts[3]`, checking the stored result. The message test for "copy it into a pointer variable" goes away. A C337 check is added for `*st.k`.